Rebuilding the bank-account menu in frmMain::admenu is slow when a company has many accounts. Each account is added to the menu one action at a time. The rebuild should be faster. The menu must keep the same entries, order, captions, object names and click handling.

Today admenu deletes every bankname entry past the first two and then asks ChequeLayout::listedAccounts for the names, which come already sorted. For each name it calls sssss->addAction. That creates the action and inserts it into the menu at once, so the menu does its update work once per account. The loop sets the escaped caption (an ampersand is doubled), the object name bankname(p+1), the raw name as data, and a triggered connection to bankname_Click(index). It then appends the action to bankname.

Instead, I will create each QAction with sssss as parent and collect them in a reserved list. After the loop I insert them with one sssss->addActions call and append the whole list to bankname. I don't re-sort, because the names already arrive in order. Everything set on each action stays the same. The index mapping must still hold: bankname.at(k) should be the action whose object name is bankname(k) and whose click sends k. A test should check this with several accounts, a name containing an ampersand, and zero accounts, which should leave exactly the two fixed entries.